The save-file loader checks the same two things in two places. The full validation path and the header-only path each test the "TSL0" magic and each test that the summary count stays within its limit, with the condition and the refusal message written out twice. The two copies can drift apart. If one is later tightened or reworded and the other is not, header previews and full loads will disagree about which files are valid. I want each of these checks to live in one place, with the refusal messages and accept/reject behaviour unchanged.

Today CheckShape refuses with "not a saved game" when the buffer is shorter than 4 bytes or does not start with "TSL0". ReadSaveHeader repeats that same condition inline, calls Refuse, and returns std::nullopt. The summary count works the same way. CheckCounts refuses with "summary count beyond 3" when s.summary_count exceeds kMaxSummaryCount, and ReadSaveHeader repeats that comparison after ReadFields succeeds. Both pairs are copies kept in step by hand. Because the header is what a load screen probably shows before a full load, a silent divergence would be confusing.

I'll add two small helpers next to Refuse, one for the magic and one for the summary count. Each returns bool, in the same style as Refuse, so CheckShape and CheckCounts can use them as early returns. ReadSaveHeader maps false to std::nullopt. I could instead have ReadSaveHeader call CheckShape outright. I don't, because CheckShape also checks the size against SaveImageSize(1) and the call count, and the header path deliberately does less than that. Pulling those in would change which files get a preview. Calling all of CheckCounts from the header path has the same problem, since it also looks at history and other fields that ReadFields with HeaderFields may not fill in. So I factor out only the checks the two paths really share.

Order matters in ReadSaveHeader. ReadFields has to run before the summary check, and the short-circuit or keeps that order and still skips the check when reading fails. The error string stays the one ReadFields set. Everything here is a refactor, so the messages must match exactly. Tests should cover a buffer under 4 bytes, wrong magic, and a summary count one past the limit, through both ReadSaveHeader and the full load, each expecting its message. They should also check that a count exactly at kMaxSummaryCount is still accepted.